The main window's "busy during analysis" state is currently split in two. One part is a raw flag on the analysis state. The other is a callback that asks the analysis page. The drawing code also reads the results while a run may still be writing them, so it has to skip them. The window and the analysis pages should share one busy state. Locking the model pages, the edit menu and plot clicks should follow it, and a finished run's results should be installed in one step.

Right now the window answers Zauzet() by OR-ing stanje.radimProracun with a std::function, zauzet, that the analysis-page wiring fills with analiza->Zauzet(). The plot's OnClick lambda captures the analysis page so it can refuse clicks while the worker reads the model. CrtajGrafikGlavni passes a null state while radimProracun is set, because the run is still writing the results. That leaves two sources of truth, and the page's notion of busy has to be kept alive across Stop until the worker lets go. I want a single busy object, owned by the window, with a change signal. The window can then enable or disable the model tab sheets, refresh the edit menu and the drawing mode from one slot. The run's results should reach the model and state only through one install step that can refuse them when they no longer describe that model. Then drawing no longer has to guess whether results are half-written.

In this wiring, the window's context adapter therefore gains overrides that hand out the window's busy object and forward result installation to the document. A context without a window keeps a busy object of its own. I drop the zauzet hook and the analiza capture. The click guard becomes p->Zauzet(), so clicks are ignored while a run holds the window on its log page. Inicijalizuj and Stop1Click must clear the shared state instead of the flag. Tests should pin down three things: the model pages are disabled while busy and re-enabled after, plot clicks are ignored while busy, and stale results are rejected.